The update window turns the fetched update page into text by assuming it is UTF-8. A page saved in the legacy code page then shows up garbled. The window should decode the page the same way the manager now decodes text read from its own files, so that both kinds of page read correctly.

In UpdateWindow::Navigate the worker fetches the page with FetchFromUpdateServer and builds the HTML with QString::fromUtf8 over the raw bytes. It then queues ShowPage with that string. Bytes in the legacy code page are not valid UTF-8, so they come out as replacement characters in the browser. The same problem is being fixed across the manager: site lists, the edit window, the settings page and the update check label all switch to ShownFileText from file_text_boxes.h. The update check label reads a response that probably comes from the same server, so the page here should go through the same routine.

I'll include the header and replace the fromUtf8 call with ShownFileText(*page). An absent page still yields an empty QString, and the fetched flag is unchanged. Nothing is written back from this window, so it does not need BytesOfBox the way the edit forms do. A test should check that a UTF-8 page still renders unchanged and that a legacy-code-page page renders legibly instead of as replacement characters.